The HTTP/2 fuzz target covers frame parsing, HPACK decoding and a connection fed its input in pieces, but it never exercises Huffman coding on its own. Arbitrary bytes should be Huffman-encoded and then decoded, and the result must match the input exactly. Any mismatch or decode failure should crash the fuzzer, so that encoder/decoder asymmetries are caught.

Today LLVMFuzzerTestOneInput parses the input as frames, re-serialises them and checks the payload survives. It also splits the input for the HPACK decoder and finally calls FeedConnection. Huffman decoding is only reached indirectly, through HPACK strings with the Huffman bit set, so the encoder is probably never hit by the fuzzer at all. A round trip over the same bytes is cheap and gives a strong property. Every byte value has a code, so whatever the encoder writes must decode back to the same string.

I'll add this after FeedConnection. I'll view the data as a std::string_view, call HuffmanEncode into a ByteBuffer, and only go on when it returns 0. That way an encoder that legitimately refuses some input doesn't abort. Then I'll decode with HuffmanDecode and std::abort if the result isn't hrOk or the text differs. Empty input and bytes whose codes end mid-octet, where padding matters, are the interesting edges. The header comment and an include of huffman.h also need updating.